The invoice parameter window opens even when parameter.kmx is damaged. It then goes on to create its row and write into the broken file. Instead it should say up front that parameter.kmx is damaged, naming the file, and close before anything is written, as other windows reading that file already do.

Today SzamlaParameterFormX has no Form_Load of its own. Its work starts in Form_Activate, and from there it makes its row and writes into parameter.kmx whatever state the file is in. A damaged database file then gets more written into it, which can make the damage worse and bury the real cause. The currency-exchange form is getting the same guard. It calls Module1::SerultAdatbazis with the file name and a table it reads, "Valutavalto", and unloads when that reports damage. I'll follow that pattern rather than checking inside Form_Activate, because the load step runs before anything else. The table name I pass is "EmblemaPath", which is probably what this form reads.

I need to add Form_Load to the header as an override and include SerultFajl.h. Nothing follows the check in this Form_Load, so a plain unload() is enough without a return. I still need to confirm that unloading during load keeps Form_Activate from running and writing anyway. A test should open the form over a corrupted parameter.kmx and show three things: the message names the file, the window closes, and the file's bytes are unchanged.